The update run starts batch processes and uploads through one combined process-starter interface, and it cannot report to the operator when an upload finishes. Batch starting and upload starting should be separate capabilities, and observers should hear when an upload ends. The timing benchmark must build and run against this.

The benchmark fakes side effects with NoProcesses, which derives from ProcessStarter, and passes it once into UpdateRun next to NoLock, FixedClock and QuietObserver. Elsewhere I am splitting ProcessStarter into BatchStarter and UploadStarter, and giving the observer an uploadEnded(const UploadEnd&) callback. Without matching changes this harness stops compiling.

I could write two separate fakes, but NoProcesses already stubs everything, including findsProgram and endLeftoverBatch. Making it inherit both new interfaces and passing the same object twice to the UpdateRun constructor is the smallest edit. It also keeps the timing path unchanged, since nothing here launches anything. QuietObserver gets an empty uploadEnded override, consistent with its other no-op callbacks. I still need to check that the argument order matches the new constructor: folder, batch starter, upload starter, lock, clock, observer. Because both slots take the same object, a mix-up would not show up here.